Tests that wait on a web view's load-progress timeout under a virtual clock have no way to move time forward step by step while the page keeps reporting real-time events. Without that, they cannot show that a stalled load fails at about its limit, neither much earlier nor much later.

The test support header already has advanceInSteps and advanceAndRunDue, which push a VirtualClock forward by a fixed amount. The new progress-timeout test does not know in advance how far to go. It has to advance until the delegate reports an end, and then check that the time it took lies between the limit and the limit plus two seconds. That check only means something if the clock moves in small steps and the main loop drains its posted work after each step. Only then are the engine's real-time progress signals and the timer's check processed before time moves on again. So I'm adding advanceUntil. It loops while pred() is false and less than `limit` has passed, advances by `step` (one second by default), and calls runPostedWork. It returns how much time it moved.

If runPostedWork returns false, I stop early rather than spin. I should check what that return value actually signals. The predicate is tested before the first step, so a condition that already holds costs no time. The caller's upper bound, three times the limit, keeps the loop finite. The test should then pin exactly one kURLErrorTimedOut failure and an elapsed time of at least the limit.